Today the only way to get a model's decision report is to open the model in the desktop window and export it by hand. That rules out scripts, batch jobs and machines with no display. Users want to run `zev --export-report FILE MODEL` and get the report written as PDF, or as OpenDocument text when FILE ends in ".odt". No window should appear, and the exit code should say whether it worked.

Right now the start-up options cover model files, the splash, the view mode, ranking and a screenshot. Every run goes on to build the main frame and its windows, so a report can only come from the GUI. I am adding a field to SStartOptions for the report path and a separate entry point that runs instead of StartApplication. It loads the single named model, attaches the engine and writes the report, and it never builds a frame. That separation keeps the headless path clear of the prompter and window setup that the screenshot path shares with the desktop.

Exit codes are 0 when the report is written, 1 when the model or the report file fails, and 2 when the number of model files is not exactly one. Warnings have to go to standard error rather than to dialogs.

One edge case needs care. A machine with no display cannot create the QApplication unless the offscreen platform is chosen first, so RunApplication has to scan argv before constructing it. It should honour a QT_QPA_PLATFORM that the user has already set. Tests should pin down the usage-error code for zero or two models, the code for a missing model, and a successful export to both a .pdf and an .odt path.